The whole-game tests have two weak spots. In the audio-clock test, a machine too slow to press within the judgement windows loses the stage to misses, and the test then skips, so the lost run checks nothing. That run should instead confirm what the game does after a loss: it stays on the stage screen and saves no cleared record. Separately, the disc-image test builds a replay and compares formatted score text inline. That check belongs in a reusable helper, so the test reads plainly and other tests can make the same comparison.

Right now FromADiscImageToASavedResult checks that the SDL-fed screen judges like the headless runtime by doing the work inline. It builds a kest::test::ReplayCase from the stage's chart and entry. It generates perfect_inputs for the chosen order. It formats " score=%u counts=%u/%u/%u/%u " into a 96-byte buffer with snprintf, then searches the run_replay digest for that substring. That is what the stage_replay.hpp and cstdio includes are for. It is plumbing in the middle of a narrative test, and it ties the test to the digest's text format.

I'll move the comparison into a fixture member, judged_as_replay(stage, order), that returns a testing::AssertionResult. On failure it should carry the expected substring, so the message stays as informative as the old `<< judged`. It probably belongs in the fixture or in support/whole_game, which would then take over the stage_replay include. Here the test just calls EXPECT_TRUE on it, and both includes can go from this file. I still need to check that the helper reads runtime.score and judgement_counts[0..3] exactly as before and builds the inputs from the same chart and order.

PlaysToTheStageAudiosClock currently calls GTEST_SKIP when stage->won is false, reporting the miss count. A skip on a slow machine means the rest of the test, from the result-screen wait on, checks nothing. A lost stage is still defined behaviour, so I'll assert it. I compute difficulty before branching so both paths share it. On a loss the test runs the harness for another second and asserts three things. The current module is still this StageModule, not a ResultModule. summary.miss is positive. saved_record(difficulty).cleared is false. Then it returns.

One subtlety: summary is taken before the extra second, but misses only accumulate, so checking miss > 0 on that earlier snapshot is sound. The second of extra run time has to be long enough that a wrong transition to the result screen would already show up. I should confirm the lose flow doesn't move off the stage on its own within that time. I also need to confirm that saved_record exists on the fixture and reads the persisted record for this chart.